When the metrics endpoint's listener fails, the retry that follows runs on a real-time timer, while every other deadline in the server runs on the injected clock. As a result, the "again at once, then every five seconds" behaviour can't be driven or checked from tests. Retries should follow the injected clock like everything else.

Today `ListenerFailed` starts the single-shot `relisten_` QTimer, with either 0 or `kRelistenMs`, and uses `relisten_.isActive()` to ignore further failures while a retry is pending. Connection deadlines already work differently: they are compared against `CurrentClock().Now()` in `DropIdle`, which the `idleCheck_` timer ticks. A fake clock advanced by five seconds therefore never fires the relisten. Rather than keep a second timer, I'll store the retry as a time on the same clock, `relistenAt_`, with 0 meaning none is due, and fold it into one `CheckDeadlines` pass.

That pass must not stop `idleCheck_` while a retry is pending, even with no connections. `ListenerFailed` has to start the timer and queue a check, so an immediate retry (`relistenAt_ = now`) happens without waiting a tick. The check itself should queue `Relisten` rather than call it inline, and `Relisten` clears the pending time. A test should show three things: a first accept failure recovers at once; a second failure soon after doesn't answer within a short wait; and a create failure on the retry is attempted again only after the clock moves on another five seconds.